Serial port numbers only map to the onboard ports: COM<N> always means ttyS<N-1> unless VEXA_COM<N> is set. A USB serial adapter (ttyUSB or ttyACM) therefore cannot be picked from the port list without setting a variable by hand. When a port fails to open, the user sees only an error code. It does not say whether the device is missing, in use, silent, or blocked by permissions. In the permissions case it also does not say which group would give access. COM1 and COM2 should stay the onboard ports, and the following numbers should reach the adapters actually plugged in. Open failures should be explained.

Right now `serialDevicePath(N)` returns `VEXA_COM<N>` when that variable is set and not empty. Otherwise it returns `/dev/ttyS<N-1>`, and an empty string for N below 1. The test pins only that rule. Anyone with a USB-to-serial cable has to know the device name and export a variable. Users on a typical machine with no real ttyS ports get nothing useful past COM2. The cause is that the mapping is a fixed arithmetic rule with no look at what is present.

I want one function that builds the whole list for COM1..count at once, because the numbers depend on each other. COM1 and COM2 default to ttyS0 and ttyS1. The free numbers from COM3 on take, in order, the ttyUSB<n> entries present, then the ttyACM<n> ones, then ttyS2, ttyS3 and so on. An explicit `VEXA_COM<N>` keeps winning for its number, and the device it names is not handed out a second time. That holds whether the variable names the path itself or a link to it, so I compare by path and by device and inode from stat. `serialDevicePath(N)` then becomes the N-th entry of that list.

Sorting must be by the number after the prefix, not by the name, so ttyUSB9 comes before ttyUSB10. Names like "ttyUSB" with no digits or "ttyUSBx1" must be skipped. An entry only counts when stat succeeds. A dangling link such as ttyACM1 pointing nowhere is therefore ignored, while a link to a real device counts. Empty `VEXA_COM` values are ignored as before. A nonexistent path in a variable, like /dev/pts/77, is still used as given for its number. Because the variables must be enumerated rather than looked up one by one, I walk `environ` and ignore names with a leading zero after the prefix, since getenv for VEXA_COM3 would never find VEXA_COM03.

Tests cannot populate /dev. So the lookup folder should be /dev unless an environment variable redirects it to a scratch directory. Unset, COM1 must still resolve to /dev/ttyS0.

For open failures I classify the errno. EACCES and EPERM mean no permission, EBUSY means busy, ENOENT means missing, EIO means no response, and anything else falls under other. For the permission case I stat the device and name its group only when the group has both read and write bits. 0660 names the group. 0640 and 0606 name none, since then only other users may have access. A device that cannot be stat'ed also names none. The user-facing messages for both languages need texts built from this, and the options page's port list probably needs per-port state, so those still need a look alongside. The port object should also report which device it actually opened.

The test should set up a scratch folder with a link from ttyUSB0 to a pty. It should add plain files for ttyUSB10, ttyUSB9, ttyACM0, ttyS0 and the odd names, a dangling ttyACM1, and an outside link to ttyUSB9. It should then check full eight-entry lists for several sets of variables: none; COM3 naming ttyACM0; COM1 naming the outside link plus COM5 naming a missing path plus an empty COM4; and COM6 naming ttyS2. It should also check that port 0 and -1 give empty, that opening port 3 lands on ttyUSB0, and the /dev fallback. A second test should chmod a file the test owns through each errno and mode combination and check the kind and group.